A web client cannot ask a down amplifier to try its link again straight away. It has to wait for the next automatic attempt. Operators at the web page need a way to request an immediate retry by amplifier name, alongside the existing set, ping and auth requests.

Today WebRequest knows only the kinds Set, Ping, Auth and Invalid. The amplifier field only means something for Set: it is an index into the amplifier names the request was read against. So there is no way to express "retry this amplifier" over the WebSocket. On the OSC side a retry address is being added at the same time. I want the web request to mirror that, so both fronts reach the same core call.

I am adding a Retry kind next to Set, and I am reusing the existing amplifier index for it rather than adding a separate field. That also means widening the comment on that field and documenting the request shape in the header comment. The amplifier lookup that set performs should be shared, so that retry gets the same error for an unknown name.

The parser has to accept only the amplifier field for a retry. Its "type" error text has to list retry. The client dispatch has to handle the new kind, and that handling probably needs control access, the same as set.

Tests should pin down that a retry naming a known amplifier parses with the right index and echoes its id. They should also update the expected "type" error text.